The simulated gauge now gives steel a glow that reaches further above the laser trace than below it. This test still expects the profile line at the channel's surface row of 300, which no longer holds. It should instead check the offset the new optics produce, so the scan test pins down the actual simulated behaviour.

Today the key-press scan test checks that state.MyLine[100] lies within 2 of 300, the row where the simulated surface is made. The simulated steel's glow is now uneven, reaching 9 rows above the trace and 2 below it. The combination's centroids therefore sit higher than the surface. The docs on the simulated gauge put that at 10 to 14 rows above it. A tolerance of 2 around 300 cannot hold any more.

I could widen the tolerance around 300, but that would hide the direction of the shift. I could also force an even glow in this test, but that would stop it from testing the default optics a real scan uses. Instead I bound the offset 300 minus MyLine[100] between 10 and 14. That is the same band the Kombinieren unit test uses for the default optics. I leave the width check and the centre-deeper-than-edge check unchanged.